When the program ends while a save is still running on another thread, the half-written temporary file beside the target stays on disk. The cleanup in the saving object never gets to run. Such leftovers pile up next to users' documents. The program needs a way, at shutdown, to remove every unfinished temporary file and to make sure no save that is still running replaces its target afterwards. A commit already in progress should be allowed to finish. Separately, file errors should expose the path and the system's reason on their own, so callers can word failures themselves.

Today TAtomicFileSink creates a temporary file with mkostemp beside the real target, using the pattern ".vellumark-XXXXXX". The destructor closes the descriptor and unlinks the temporary file if the save was never committed. Fail and a failed rename in Commit also unlink it and clear temp_. All of this cleanup lives in the sink object. If the process ends while another thread is in the middle of a save, that thread's destructor never runs, and the temporary file is left behind. Nothing in the process knows which temporary files exist, so nothing else can clean them up.

I want a process-wide registry of unfinished temporary paths: a set of strings guarded by a mutex, plus an "ending" flag. Shutdown code calls one function that takes the lock, sets the flag, unlinks every path in the set and clears it. The registry is allocated on the heap and deliberately never destroyed. Static destruction could otherwise tear it down while another thread still uses it, and a function-local object would have that ordering problem.

The races decide where the lock must be held. Creation checks the flag, calls mkostemp and inserts the path all under the lock, so a file cannot appear just after the sweep has run. Commit takes the lock before rename. It first checks that its path is still in the set. If the path is gone, the sweep has removed the file, so Commit clears temp_ and throws "the program is ending" rather than renaming. If the path is present, the rename completes while the lock is held, which is what "a commit already under way completes first" means. After a successful rename, the path leaves the set and temp_ is cleared. That lets the destructor call a single Discard path instead of checking committed_. Discard unlinks only if it actually erased the path from the set, so the sweep and the sink never both unlink the same file. When rename fails, I release the lock before calling Discard, because Discard locks the same mutex and std::mutex is not recursive.

A sink whose file was swept can still take Write and Finish calls. The descriptor stays open on an unlinked file, so writes and fsync probably still succeed. Only Commit refuses, and the target is left untouched. The sweep takes a mutex, so it belongs on an ordinary shutdown path and probably should not be called from a signal handler. That still needs a look wherever it gets wired in.

Alongside this, I am replacing the string-built TError throws with a TFileError that derives from TError. It keeps the same message, "<what> <path>: <reason>", and also stores the path and reason separately. This means the header now includes the error header itself, and this file no longer needs its own include. Callers that catch TError keep working unchanged.

A test should pin down four things. First, after the sweep, an uncommitted sink's temporary file is gone, its Commit throws with the ending reason, and the target keeps its old contents. Second, constructing a sink afterwards throws before any file is created. Third, a committed save is untouched by a later sweep, and destroying the sink does not unlink anything. Fourth, TFileError's Path and Reason match the pieces of the message. Because the ending flag is permanent, these probably need to run in a separate process.